Two of the benchmark programs, the sort benchmark and bench_rebuild, each carry their own copy of the splitmix mixer used for repeatable pseudo-random data. Each also has its own reader for VmHWM and VmRSS in /proc/self/status. These copies are identical and can drift apart when one is edited. Both programs should use one shared copy from the common bench helpers, and their output should stay the same.

Today the sort benchmark and bench_rebuild each define a file-local splitmix that runs the usual constant-add, xor-shift and multiply steps. Each also defines a statusKb that scans /proc/self/status for a line starting with the field name followed by a colon, returns atol of what follows, and returns -1 when no such line exists. The bodies are line-for-line identical. The shared bench utility header already holds helpers such as report, now, check and fileSize in the bench namespace, so that is where these belong. I'll make them inline functions there so each benchmark can include the header without duplicate-symbol trouble. The header then needs cstdint for uint64_t and fstream for the ifstream.

Then both benchmarks drop their copies, call bench::splitmix and bench::statusKb, and remove their own fstream include. The behaviour must not change. splitmix has to produce the same values, or the generated keys and records will differ between runs. statusKb keeps its exact field-and-colon match, so "VmHWM" cannot match a longer name, and it still returns -1 where /proc is absent. The check is that both programs build and print the same key data and memory lines as before.